When a module (tracker-style file) finishes playing by itself, the engine doesn't treat it as ended. Its position is counted by the engine rather than read from the platform, so it can stall below the end threshold. The end-of-sound handling (events, what follows) should fire when a module stops on its own.

Today, in watchPlayer, a player whose status is DJ_STATUS_STOPPED is treated as ended only when its percentage exceeds kStoppedEndPercent. That works when the position comes from the platform. For a module, though, the time is counted by the engine and freezes once the platform stops the module. The counted percentage can therefore sit below the threshold forever, handleEndOfSound never runs, and the round never reports an end. Moving the threshold would not fix this, because the counted time is simply the wrong signal for modules.

I'll add a second condition next to the percentage test. A stopped player counts as ended if it is a module, it has actually started (playStartTick non-zero), no stop was requested, and no end has been signalled yet. The last check keeps the end from firing twice. The stopRequested check keeps a user stop from being mistaken for a natural end. Whether those flags are set and cleared correctly belongs to other code, so that still needs a look. A test should show that a module stopped by the platform at a low counted percentage triggers the end exactly once, and that a module stopped on request does not.